Each thread's word cache is a large hash table of entries, and every word lookup lands somewhere random in it. Right now the table comes from a plain array allocation, so it starts wherever the allocator puts it and sits on ordinary 4 KiB pages. For a cache of about 2 MiB, nearly every lookup then also misses the TLB. Tokenization throughput should not pay that cost, so the cache memory needs to be laid out to suit random access.

Today `take()` reuses a spare entries array from `spares()` or else does `new Entry[Entries]`. `give_back()` either parks the array in a free spare slot or `delete[]`s it. Such an array has no alignment beyond `Entry`'s, and the kernel has no hint about it. A table that spans many small pages, probed at random positions, misses the TLB on nearly every lookup. I want the table to start on a boundary equal to its own size, capped at a 2 MiB huge page, so a cache of at least 2 MiB can be backed by huge pages. I also want to offer it for huge pages through `madvise(MADV_HUGEPAGE)` when it is at least that large.

I'll put allocation and release in one pair of helpers. They use aligned `::operator new` and the matching aligned `::operator delete` with the same `align_val_t`, so the two cannot drift apart. Because this is raw storage, entries must be value-initialized explicitly with `uninitialized_value_construct_n`. That keeps the zeroed state `new Entry[Entries]` gave, which is probably what an empty slot relies on. Release never runs destructors, which is fine only as long as `Entry` stays trivially destructible, so that needs a check. `madvise` is advice only: I guard it with `__has_include(<sys/mman.h>)` and `MADV_HUGEPAGE`, and I ignore failures. The alignment has to be a power of two, which holds if `sizeof(Entry) * Entries` is one or the 2 MiB cap applies. A test should pin down that a fresh cache's pointer is aligned to `min(bytes, 2 MiB)`, that new entries compare as empty, and that take/give_back round-trips still reuse spares.